In the main designer window, Tab does not follow the layout. The project manager's buttons (new module, open module, delete, up, down) sit above the design tree, but keyboard focus does not pass through them between the palette and the tree in that order. Someone working from the keyboard should be able to tab from the palette's category buttons through those five buttons, then into the tree, then the property grid, as they appear on screen.

Qt builds the tab chain in the order widgets are created. In TMainForm::CreateCollaborators the project tree is made before the module commands that own NewModuleBtn, OpenModuleBtn, DeleteBtn, UpBtn and DownBtn. So in the default chain the buttons come after the tree, even though they stand above it. Reordering the construction would be fragile, because the collaborators depend on one another: ProjectCommands takes the tree, the palette and the modules together. Instead, right after the collaborators exist, I will call setTabOrder pairwise. I start from palette_->CategoryButtons1 and walk through the five buttons in visual order. setTabOrder moves the second widget to follow the first. That should put the tree after DownBtn, as it already came after the buttons' former neighbours, but I need to confirm this in the test rather than assume it. The property grid should follow the tree as before.

The test starts the main form and walks nextInFocusChain from CategoryButtons1. It stops if the walk comes back to where it began, and it keeps only named widgets that accept Tab focus, so unnamed internals and mouse-only widgets do not count. It collects seven names and expects NewModuleBtn, OpenModuleBtn, DeleteBtn, UpBtn, DownBtn, DesignTree and PropertyList. To do this it needs the palette and category-button headers, plus module_commands.h. The seven-name cap keeps the check to the part of the chain I care about.